When a test file holds several questions and the learner takes one of them, the results record names only the file and its hash. Attempts at different questions of the same file therefore look like the same test. Each question should be identified as a test of its own. Separately, a control character in a test file's name should not make every record of that test one that collect refuses.

Right now test_file_identity takes only the test path. It returns the file name and the SHA-256 of the file's bytes, so every question drawn from a multi-question file gets the same identity. The loader now carries the chosen question up through ReadResult and LoadResult, and TestIdentity has a question field where 0 means a single-test file. I'll add a question parameter and pass it into the identity. The header gives it a default of 0, so the built-in and single-test callers stay as they are. plan_start_with will pass loaded.question. The statement side then probably puts the question into the activity id and an extension.

The file name also goes into every record. A control character in it would get each record refused at collect time, so I'll pass the name through escape_controls here. The SHA-256 stays over the raw bytes. Tests should check three things: a multi-question file gives distinct identities per question, a single-test file keeps question 0, and a name containing a control character comes out escaped.